The endurance and range readout ("TIME REMAIN:" and "RANGE:" with the sm/nm/km unit) can only be drawn in one place today. It exists only inside `endurance_and_range()`, at fixed coordinates, and the check for which fuel system types support it is inline there too. Another page needs to show the same two rows, with its own labels and positions. Copying the formatting would let the two copies drift apart, for example in the "?:??" and "?" placeholders or in the unit suffix. The goal is that every screen showing endurance and range formats it the same way and applies the same fuel-type rule.

Today `endurance_and_range()` does three things. First it reads `g_fuel_system_type` and returns early unless the type is 0, 1, or between 10 and 14 inclusive. Then it picks `y0` as 243 or 235 depending on `fuel_press_display`, with `y1` 15 below that. Finally it draws the rows. The labels go at x 288, the endurance value at 403, and the range value at 355. The unit suffix goes two pixels after the range text's end, and only when `fuel_unit <= 5`, indexing `units[fuel_unit / 2]`. The GPS fix label is tacked on when `speed_source == 1`. None of this can be reached from elsewhere.

I plan to lift two pieces out as free functions next to `ems_engine_strip()`. One is a predicate, `ems_fuel_has_endurance()`, that holds exactly the current type test. The other is `ems_endurance_rows()`, which takes a label x, both y rows, the two label strings, and the value x for each row. The caller keeps its own layout decisions: the `y0` choice and the GPS fix label stay in `endurance_and_range()`, because those are specific to this screen. Its call passes 288, "TIME REMAIN:", 403, "RANGE:", and 355, so the main display should look unchanged.

I could instead pass a single y with a fixed row spacing, or pass just an origin and derive every x from it. I prefer explicit coordinates. The gap between the label and value columns is not uniform, since endurance sits at 403 and range at 355. Another page may need different offsets, and deriving them from an origin would either break this screen or force odd arithmetic.

Some edge cases have to be kept exactly. `FUEL_NOT_AVAILABLE` still yields "?:??" for endurance and "?" for range. The 16-byte buffer is enough for an unsigned hours:minutes string. A `fuel_unit` above 5 still prints no suffix, and the check must stay `<=` so the division by 2 never indexes past the three entries. Inside the helper I read `g_settings.fuel_unit` directly instead of through the caller's reference, which is equivalent. The new functions need declarations in the module's header, and the page that will reuse them still needs to be wired up; that is probably an EMS setup or similar page, which I still have to check.

For tests, I would pin the predicate's boundaries: types 0, 1, 10 and 14 are true, while 2, 9 and 15 are false. I would also render `endurance_and_range()` with known endurance, range and unit values, plus the not-available values, and compare the frame against the existing output, so the refactor is proven pixel-identical on the main display.